The lexer has two copies of the same length-limit logic, one for identifiers and one for string literals. Each appends a character only while the token text stays within its byte limit, and past that it reports the "too long" message once while keeping the truncated text. Because the copies are separate, any fix or tweak to this behavior has to be made twice, and the two can quietly drift apart. I want a single definition of this behavior shared by both token kinds. What users see must not change: same limits, same single report, same kept text.

Today identifier() and string() each have an inline if/else. If tok_len plus char_width of the character fits within the limit (LXE_IDENT_MAX for identifiers, LXE_STRING_MAX for strings), the code calls text_add. Otherwise, if the local reported flag is still clear, it calls text_end so the buffer is terminated, passes the truncated tok to lxeReport with LXE_MSG_TOO_LONG and the token's starting line and column, and sets the flag. The two copies differ in only two ways. Identifiers first fold the character through lxwc2lx when ctx->fold is set, and each uses its own maximum.

I'll pull this into a small static helper, add_kept, placed next to text_end. It takes the context, the character already prepared by the caller, the maximum, and a pointer to the caller's reported flag. The folding stays at the identifier call site, so strings are never folded. The flag stays owned by each scanning loop because it is per-token state: the report fires once per token, not once per helper call. A generic wrapper that also called take() would mix consuming input with accumulating text, so I'll keep take() in the loops.

Edge cases have to behave exactly as before. The comparison stays <=, so a token that lands exactly on the maximum is accepted without a report. A multi-byte character that would cross the limit is dropped whole, never split. The text_end call before reporting still terminates the buffer, and each loop still calls text_end itself afterwards. Tests should cover an identifier and a string at exactly the limit (no message) and one character over (one message carrying the truncated text and the start position). They should also cover a far-over-length token to confirm it is still reported only once, and a folded identifier to confirm the folded form counts toward the width.